When a firmware install is cancelled in the installation window, the Kordan 6 page is meant to go back to polling its device. If its device thread cannot be created at that moment, for example because the system refuses new threads, the page can stay stopped for good and the interface is never polled again. The page should keep trying, and once a thread can be made it should resume polling without the user having to do anything.

Today's coverage for a cancelled install only checks that the page says it is polling, that updateBusy is cleared, and that the interface's requestCount goes up again afterwards. That proves nothing about a device thread that fails to start when the install ends. Companion work across the project treats thread creation as something that can fail and be retried: the Kordan 2 page starts its thread again from its own tick, the main component retries pages and the bus watch, and background tasks report failure later. The Kordan 6 page needs the same treatment. I would rather have its tick notice that it is meant to run but has no thread, and start one then, than make the install's end block or report an error. A refused thread is probably temporary, and the tick already exists.

The test uses the ThreadsRefused helper and is skipped where the build cannot refuse threads. It opens settings, chooses a newer firmware file so polling stops, then ends the install with false inside the refused scope. After about 100 ms of pumping, the page must not report polling and updateBusy must not be busy, so the page neither lies about running nor leaves a busy overlay. Once the scope ends, pumpUntil must see isPolling turn true and requestCount rise. That pins down that the tick does the retry.